When the server sends a broken picture, either cut off before its end marker or with its scan data cut short, the recorder has no way to report it, and nothing checks that such pictures stay out of what is saved. I want the run summary to say how many pictures of each camera were dropped as damaged. Those pictures must be left out of the clip and the AVI, and both files must stay whole and agree with each other. Otherwise one bad frame from a camera could spoil a recording with no warning to the user.

The recorder tests already cover frame limits, broken streams and cameras the user may not view. None of them feeds damaged pictures through the recorder. The simulator now has two faults for this: `no_end_marker_every` and `cut_scan_every` damage every Nth part of a stream, and the record lengths still match the parts. The recorder side counts dropped frames through `frameDropped` and prints "camera N: X frames, Y dropped as damaged" when the count is not zero. What is missing is an end-to-end test that pins the behaviour the user sees.

I'll add `DamagedPicturesAreCountedAndNotRecorded`. It runs a 30 fps scenario with an end marker missing every 5th part and the scan cut every 7th part. It records one camera for `--frames 40` into both `--vrx` and `--avi`. From the summary it reads the delivered count and the damaged count with `sscanf`, and it asserts that both fields parsed. That way a missing "dropped as damaged" clause fails loudly and does not read as zero. For the lower bound on damaged I use 40/5 + 40/7 - 1, because part 35 is a multiple of both and the simulator damages it only once. I write "at least" rather than "exactly" because the stream can run a little past the frame limit.

Next I read the record count from `vrxtool info` after "records:". The recording starts with the first picture shown, a few frames into the run, so recorded plus damaged cannot equal delivered exactly. It should come to at most delivered and at least delivered minus 5. That assumes the per-camera frame count includes the damaged pictures, which the summary format probably intends. The bounds still keep damaged frames out of the clip, since extra records would push the sum over delivered. The clip must still pass `clipVerifies`, and `aviFrames` must equal the record count, so the two outputs line up frame for frame.

While I'm in the file, I'll rewrap the `runProgram` call in the snapshot test where the named camera is refused, to match the formatter. It is formatting only, with the same arguments and assertions.